CIOUtils has become a pass-through layer. Many of its functions only forward to the data-location helpers, so callers reach path logic by an indirect route. Path and index-name questions should go to the place that owns them. This keeps CIOUtils small and makes it clear where such logic lives.

CCommandWorld::installedIndex() gets the add-on's installed index path by calling CIOUtils::installedIndexPath with addonFolder() and the Addon guid. Functions like CIOUtils::dataDirectory, settingsFilePath and joinPath are one-line forwards to CDataLocations. installedIndexPath is probably another such forward. As those wrappers are removed from CIOUtils, every caller has to name CDataLocations directly. So this file includes foundation/cdatalocations.h and calls CDataLocations::installedIndexPath with the same arguments.

I could keep the forwarding functions so callers don't have to change. But that keeps two names for one piece of logic, and the aim is to end that. The backup packager needs the same change for installedIndexPath, packageIndexName and joinPath. Any other callers of the removed wrappers need a look too. Behaviour should not change at all. A test should confirm that installedIndex() still returns the same path for a given add-on folder and guid.